The end-to-end TCP demo test copies the demo's settings but keeps the demo's mail server, a fixed loopback port where nothing is expected to listen. If a demo is running beside the tests, that port may be held, and mail could then reach it instead of failing. The test needs a mail server that no other process can take, so that every mail fails at once, is logged, and runs stay quick and repeatable.

Today the TcpDemo fixture copies the demo into its own ProgramFolder and adjusts host.json, TIMER/COUNTER and Terminal/Connection. It leaves MailSetting/SMTPServerString as the demo sets it. The comment assumes nothing listens on the demo's mail port. That assumption belongs to the demo, not the test, and it breaks when a demo runs alongside. Then the mail step might connect, wait or behave unpredictably, and the logged failures the test relies on would not happen.

I will give the fixture a port it owns. It gets a testing::LoopbackPort member built so that connections are refused (the `false` argument). SMTPServerString is pointed at smtp://127.0.0.1 with that port's number. Because the fixture reserves the port itself, no other process can bind it while the test runs. I am not picking another fixed or random port, since either could still collide. The member must be built before the constructor body reads closed_port.port(). Members are built in declaration order before the body runs, so placing it after folder is enough. I also need to include testing/loopback_port.h and update the comment. The test should still see every mail fail immediately and be logged, even with a demo running on the demo's port.